When the demo runs with headers off, packet drops are still counted as expected repairs, as if silence stood in for the lost frames. Without headers nothing is repaired: the lost frames are simply skipped. The expected-drop list should reflect that, so that reports and end-to-end checks stop crediting repairs that never happened.

In RunDemo, the loop over droppedPackets maps each packet's microframe start through recorder.sampleTimeAt. Whenever that yields a time, it pushes an ExpectedDrop with the packet's frame count. It does this regardless of result.headersOn. Downstream, drops probably feeds the repair accounting, so a headers-off run ends up claiming silence-filled gaps where there are only skipped frames.

The narrowest fix is to keep computing the time the same way and push only when both headersOn and the time are present. Hoisting the optional out of the if-initializer keeps the condition readable. I'll also add a short comment saying that without headers, dropped frames are skipped and not replaced by silence. The place where drops is consumed still needs a look to confirm that an empty list yields a repairedFrames of zero. The drop-burst test should then pin repairedFrames to 0, while skippedFrames and loopback.lost still equal droppedFrames.